The test helper that plays the program's end of a simulated line keeps its own copy of the read loop: the non-blocking reads, the EINTR retry, and the rule for when to stop listening on a hung-up line. This duplicates logic the project already has for reading a descriptor and keeping every byte, so the two copies can drift apart. The helper should keep opening the pty slave as a program would and writing to it plainly. Its reading should go through the shared reader, so tests exercise the same reading code.

Today SlaveEnd is a QObject. It opens the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then attaches a QSocketNotifier for reads. Its private readAll drains the descriptor into a public bytes member, retrying on EINTR. It disables the notifier on end-of-file or on any error other than EAGAIN/EWOULDBLOCK, because a hung-up line stays readable. That loop is generic, and ByteReader probably already does the same job. I want SlaveEnd to derive from ByteReader and drop its own loop, its notifier and its bytes member. Tests that read slave.bytes should then pick up the member from the base, assuming ByteReader names it bytes. I still need to confirm that, along with the exact signatures of start and stop and whether ByteReader is itself a QObject.

The descriptor gets opened in the member initializer and handed straight to start(m_fd). The old code returned early when open failed, so I need to check that start copes with a negative descriptor rather than creating a notifier on -1. If it doesn't, I keep the guard here. In the destructor, stop() runs before the close, so nothing watches a closed descriptor. I drop override on the destructor because whether the base destructor is virtual is ByteReader's business. The write helper and the raw-mode setup in between stay as they are.

A test should pin down three things. Bytes written from the master side arrive in bytes on the slave. Bytes keep arriving across several writes. A hangup of the master stops the reader cleanly, with no busy loop on a line that stays readable.